The C++ sources do not share one layout. Some files put braces on their own line, some cram functions onto one line, and many lines run past the width the rest of the code keeps to. I want every file in one consistent style, so that reading and reviewing code stays easy and diffs carry no layout noise.

In this file, `mark` writes a `sash-trace` line to stderr: the monotonic seconds, the microseconds, the step name, and an optional detail. `load_changed` looks up a step name in a fixed `steps` array, indexed by the `WebKitLoadEvent`. Neither has a bug. The `fprintf` call and the `steps` initializer are simply longer than the line width used elsewhere, so they stand out next to the other sources.

I am only re-wrapping them, and I keep their behaviour byte-for-byte. The format string, the argument order and the order of the array entries stay the same. That order matters, because `steps[event]` depends on "load started", "load redirected", "load committed" and "load finished" staying in enum order. The same pass also reshapes the other files: braces move up onto the opening line, one-line bodies get expanded, access specifiers get indented, and long calls get wrapped. It is probably best done with the project's formatter, run over the whole tree, so the result stays reproducible. There is nothing new to test. It is enough that everything builds, the existing tests still pass, and the trace output is unchanged.